The record store's call for changing a record's print status is named SetFlags, though its comment, FlaggedRecords and ExchangeRecords::setPrintStatus all speak of a print status. Callers, tests included, should use a name that says what it does, with behaviour unchanged.

Today DatabaseContents::SetFlags runs an UPDATE on [CONTENTS] that sets [QVX_FLAGS] for the row with the given [QVX_SERIAL]. It returns true only when m_db.changes() is above zero, so an unknown serial yields false. It touches nothing else, not even the modification time. The header comment already calls the value a print status, and ExchangeRecords::setPrintStatus just forwards to it, so the generic name is the odd one out. I am renaming it rather than adding a second name beside it, because an alias would leave two entry points for one update. That means the declaration, the definition and every caller move together: ExchangeRecords and the tests in the pending-records, universal-interface and record-store suites. There may be other callers, which I still need to search for.

The behaviour must stay exactly the same. It still writes the same column, the stored field probably keeps its flags name, and a missing serial still returns false. The existing record-store test already pins this: setting record 3 to 0 leaves after.flags at 0 and after.modified equal to before.modified, and serial 42 returns false. In this test, setting statuses 1, 4 and 0 on records 1, 3 and 4 must still feed the listing of ready rows the same way.